Downloaded bodies grow by doubling, even when the server announces the length up front. A large picture gets copied at each step and can hold up to twice its size in memory while it downloads. An announced size should be reserved once, so peak memory stays near the real body size and the room budget is not overstated.

Today WriteBody grows the body's capacity to the larger of double the current capacity and size plus the incoming bytes. It jumps to cap once that reaches cap/2, and asks capture->room to GrowTo that amount. For a known-length answer this means repeated reallocations and slack of up to twice the size, and that slack gets charged against the room. On the first chunk, while body is still empty and the handle is set, I can ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and use that as grown. I only trust it when it is positive, at least the bytes already arriving, and no more than cap. Otherwise I keep the doubling.

A compressed answer probably announces the encoded length, so the body may outgrow it. In that case doubling takes over from there, which is acceptable. Stored pictures may still carry slack, so PictureStore's Keep should shrink_to_fit before counting. A test should check that a known-length body's capacity equals its length, and that a bogus or oversized length falls back to doubling.